When a decimal is spoken in Korean and the copula follows it as a separate word, the number is not converted. For example, "이 점 오일 이고" should become "2.51 이고". Today the digits stay as words ("2 점 오일 이고"). The same happens with 이지만, 인데요, 인 경우, 이었던, 일까, 이기 때문에, 고, 라는, and 다 at the end. Forms such as 입니다 and 이다 already work. The remaining forms should let the number end too, but ordinary words must still not: 이제 ("now"), 라면 ("ramen") and 다 ("all") before another word.

`number_may_end_before` decides whether a number spoken in words may stop before the next token. If it says no, digit-like words such as 오일, 구이 or 일일이 are read as ordinary words ("oil", "grilled food", "one by one"), not as the digits of a decimal. It accepts a mark or a non-Hangul token, number words, counters, percent words, operator and scale words, `ending_said_apart(w)`, and `counts_or_measures`. The tests' ending list already includes 입니다, 이다 and 이라는, and these work, probably through `ending_said_apart`. The copula's connective, conditional and past forms fall through every branch, so the reading as ordinary words wins.

A plain prefix test on 이 is not enough. It would accept 이제, 이번에 and 이상한, all of which the tests expect to block the number. Instead I will add `copula_said_apart` with closed lists, matched as whole words with `whole_in`. `COPULA_TAILS` holds the tails that may follow the stem 이 or may stand alone after a vowel (고, 지만, 라는, 면서, 잖아요 …). `COPULA_STEM_TAILS` holds tails that only count with 이 in front: 어서, 기, 기에 and 라면. On their own these are real words ("come on", "energy", "ramen"). For the past tense, 었 must follow the stem and 였 must stand alone, and then a tail from `COPULA_PAST_TAILS` must follow. Skipping 었 or 였 by `strlen("었")` is correct because both are three-byte syllables. The forms that glue a consonant onto the stem (인, 인데요, 일까, 임을 …) are listed whole in `COPULA_GLUED`. So 인 in 인 경우 is a token by itself and matches.

Bare 다 is ambiguous. It ends a sentence as the copula ("2.52 다."), but before a word it is the adverb "all" (다 먹었다). That is why the new function takes the token, not only its text. It uses `word_after` and accepts 다 only when no token follows, or when the next token's word is not a Hangul syllable word, which covers a mark such as ".". I call it from the return expression of `number_may_end_before` next to `ending_said_apart`. I don't fold it into `ending_said_apart`, because that function takes only a string, and it may have other callers whose behaviour I don't want to change.

Edge cases to keep in mind. 이이고 would be read as the stem followed by 이고 and fails the tails, which is fine. 이였다 has the stem but no 었 after it, so it is rejected. An empty `next` never reaches the new call, because `number_may_end_before` returns true first: an empty string is not a syllable word. The comment on `number_may_end_before` should also mention the copula.

The tests should pin each family of forms. One group is glued forms (인데요, 인 경우, 일까). Another is stem tails (이고, 이지만, 이기 때문에), then vowel-only tails (고, 라는), the past form (이었던), and 다 at the end, both bare and with a period. Each should give a decimal such as "2.51 이고". The negatives are 이제, 라면 without the stem, and 다 먹었다: each must leave the text as "2 점 …". All of these forms also belong in the sweep test's lists of where a number may and may not end.